The start-up options command in the desktop app builds and runs the dialog itself instead of going through CStartupOptionsDlg::Run. It has to, because Run returns false both on Cancel and when the autostart entry can't be written. The command must warn only in the second case. I want one shared path that still tells those two outcomes apart.

Today DesktopAppCommands::StartupOptions copies what CStartupOptionsDlg::Run does: load the form, exec the dialog, and on OK call Save. The reason is that Run returns a bool, and false covers both Cancel and a failed write or removal of the autostart entry. The command needs to stay quiet on Cancel but show "The autostart entry could not be changed." when saving went wrong. So the bool loses information the caller needs, and the logic ends up in two places. I will make Run return a small enum with cancelled, saved and entry-not-changed. I prefer that to an out-parameter or a pair of bools because each outcome gets a name and the caller compares against just one of them.

The command then calls Run and shows the message box only for the entry-not-changed result. Because it no longer builds the form, it can drop the StartupOptionsForm include. The header comment needs to say that in the entry-not-changed case the flag is still saved. Other callers of Run probably treat its result as a bool, so they still need a look.

The tests should pin three things. OK writes both the flags and the autostart entry. Cancel leaves everything alone and shows no box. A blocked autostart folder gives the message, with the flag saved anyway (0x100). A helper that sets both boxes and then accepts or rejects keeps these scripts short.